Reading a listed curve and fitting its unloading is done in several places that each decide on their own how to check the curve index, read the file and pick the force range for the method. The analyzer's per-method entry points, the single-curve analysis and the calibrations all repeat this. They can drift apart, and a method without an unloading fit gets no clear answer. I want one way to fit a listed curve's unloading, driven by the same method description the calibrations already use. It should refuse a method that has no fit, and the curve path and the calibrations should share it.

Today the analyzer carries AnalyzeOliverPharr and AnalyzeDoernerNix. Both forward to AnalyzeUnload, which calls RunPrologue to check the index against m_nFileCount, call ReadCurveFile on m_strFiles and prepare the loaded unload, and then calls FitLoadedUnload. In this file, the index-based AnalyzeCurve repeats the same bounds check and read. Then AnalyzeHeldCurve chooses the OP or DN percent range from StrategySettings and calls AnalyzeLoadedUnload. The overload that takes an oliverPharr callable calls analyzer.AnalyzeDoernerNix for the other method. The calibrations call the two analyzer methods directly, using an UnloadMethod struct and an UnloadMethodOf template that live in the calibration header.

So the error message for a bad index is written twice. The choice between the OP and DN range is also made in three places: AnalyzeHeldCurve and the callable overload do it from strategy.method(), and UnloadMethodOf does it from MethodOf(s.m_nMethod), which is probably equivalent. Nothing ties these copies together. I want UnloadMethod to be the single description of "which fit, which compliance, epsilon and range", and one free function in this file to take an analyzer, a curve index and that description. It returns BadValue when the method does not fit the unloading. It returns CannotOpen when the index is out of range. Otherwise it reads the file and fits only if the read succeeded. Putting this in the analysis layer rather than keeping it on CCurveAnalyzer leaves the analyzer with only "prepare and fit what I hold" (AnalyzeLoadedUnload). File selection belongs to whoever owns the list. That lets me delete RunPrologue, AnalyzeUnload and both per-method wrappers instead of keeping them as thin shims.

UnloadMethod and UnloadMethodOf have to move out of the calibration header into their own header, which the calibration header then includes, so this file can use them without depending on calibrations. I add a local UnloadMethodOf(Settings) that passes settings.strategy and the compliance. I also check that the template compiles with StrategySettings, which should work since it reads only m_nMethod, m_fEpsilon and the range fields. AnalyzeHeldCurve splits in two: FitHeldUnload for the fit, with CompleteCurveDisplay called directly by each entry point. The parsed-curve AnalyzeCurve then keeps its own FitsUnloading guard, because it loads the curve instead of reading it.

For edge cases, the method check comes before the index check, so an Other method never reads anything and never touches held results. The index-based AnalyzeCurve still guards with FitsUnloading. For Other it still shows whatever the analyzer holds, rather than surfacing the new BadValue. A failed read returns its status unchanged and skips the fit, so previous results stay. Existing tests already rely on that for CannotOpen and UnknownLayout. In the callable overload, Oliver-Pharr still goes through the injected oliverPharr with the fields of the same UnloadMethod, and Doerner-Nix goes through the new function.

The calibration loop already filters out non-fitting methods before this point and reports its own message. It simply replaces its two-way call with the shared function. Other callers of the deleted analyzer methods need a search, since any remaining use would stop compiling.

The unload tests switch from the analyzer methods to the new function with brace-initialized UnloadMethod values, so they include the curve analysis header. The recovery, compliance and "keep the other method's members" expectations should hold unchanged. The failed-read test should gain a case where a method without a fit yields BadValue and leaves m_dHc where it was.